A corrupt dictd source whose first definition line is huge and full of unclosed brackets before many forms makes the writer spend hours taking that line apart. Such input should be handled promptly, with the overlong first line kept as plain text and nothing lost.

Right now splitDefinition hands the first non-empty line of every definition to parseHeadLine, which tries to pull out forms and their bracketed parts such as /.../ pronunciations. When a line repeats "( /x/, " many times, each unclosed bracket sets off a scan toward the end of the line. That is quadratic in the line's length, so a few megabytes of bad input takes hours. A real head line names only a few forms, so I would rather bound the input than rework the bracket matching. I'm setting a byte limit, kMaxHeadLineBytes at 4096. A first line longer than that goes straight into lines as ordinary text, and parseHeadLine never sees it.

Lines at or under the limit keep their current handling. The test builds a line of at least 200,000 bytes from that repeated pattern and adds a "second" line. It uses DictdText::kMarkup and pins down two things: the translation is the trimmed long line joined to "second" with <br>, and the pronunciation stays empty.